The far arm and far leg of each figure are painted with the same colours as the near ones. Figures look flat and the far limbs fail to recede behind the body. They should read as partly shadowed by the torso, a shade darker, while the near limbs, body and head stay unchanged.

Today PaintFigure paints back to front: the far arm, the far leg, the torso, the hips, the near leg, the head, then the near arm. Every one of these calls gets the same Outfit. So the far limbs get the same light and dark values in every Material as the near limbs, and nothing tells the eye they sit behind the body. The light falls on the figure from one side, and the torso should hide part of it from the far limbs.

I want a darkened copy of the outfit that only the far arm and far leg get. Its highlight is pulled 30% of the way back toward its dark value, on skin, shirt, bottom, socks, shoe and trim. The dark value stays the same, so shadows keep their depth and only the lit side drops. I could add a shade parameter to PaintArm and PaintLeg instead, but that would touch every painter below them. The rolled sleeve and the hand would then need it passed down too.

Grip has to keep coming from the original outfit. The copy carries the same grips, so that only needs a check. The held object is still painted before the far arm, so its order stays as it is. A test should pin down two things: a far-limb pixel is darker than the matching near-limb pixel, and the torso and head colours do not change.